The number-arithmetic source doesn't follow the formatting style the rest of the project is moving to. Boost's multiprecision header sits in its own block ahead of the standard headers, and several one-line function definitions pack their body onto the signature line. I want this file brought in line with the shared style so it reads like its neighbours and future diffs stay free of layout noise. Behaviour must not change.

This file does exact NUMBER arithmetic. It includes boost/multiprecision/cpp_int.hpp in its own group above algorithm, cstdio, cstring and string. It also writes Sub, Round and Trunc as single-line bodies: Sub returns Add(b.Neg()), and Round and Trunc both forward to RoundOrTruncate with round set to true or false. The sibling sources being reformatted in the same pass (the functions file, the number-format-model file, the number header) use a different style. They break short function bodies onto their own lines, sort includes into one alphabetical group with boost placed between algorithm and cstdio/cctype, and let long declarations run to a wider line limit. So the right move is to apply that same formatter output here rather than hand-tune a separate style.

The edits are purely about layout. The boost include moves into the sorted block, and the three forwarding functions are expanded to multi-line bodies with identical statements. Header order can matter in principle, but boost's cpp_int is self-contained and only moves from before algorithm to after it, so nothing should shift. There is no new behaviour to test. The existing arithmetic tests (Sub, Round with negative places, Trunc, and Floor, which calls Trunc(0)) should simply keep passing, and the build should compile cleanly.